When a scene is written and read back, node flags do not come back as they were saved. Loading forces the owns-children bit onto every node, so a node saved with only its owns-controller flag reads back with extra bits set, and its siblings change too. Flags should read exactly as the file holds them, so that a write-and-read round trip keeps them. Clearing the scene, pruning nodes and restarting a flock must still free every node that goes away, including children whose parent does not claim them, without leaks.

Right now readFields calls ownAllChildren straight after checkLoaded. That walks root_, every template, a parentless background_ and auxNode_, and ORs FmNode::ownsChildrenFlag into each node's flags. Since checkLoaded has shown that every child names its parent and is listed once, this is a valid way to make sure nothing is left without an owner. The cost is that it overwrites what the file said: a node stored with only ownsControllerFlag comes back with ownsChildrenFlag as well. Nodes are also mutated as a side effect of loading rather than reading what was saved.

I don't want to mask or restore the bit after the fact. Instead I'll move the claiming of ownership to the moment nodes are destroyed. clear() will call ownAllChildren before it deletes background_ and clears root_, so the flags stay as read until the scene goes away. The recursive helper becomes the member ownSubtree so the other places that delete subtrees can use it too. pruneChildren needs it on a child just before delete detachNode(child). restartFlock needs it on the flock before populate, so the old members go "with whatever they hold". adoptListNodes keeps marking the nodes it adopts, since those come only from old files. auxNode_ should only be claimed when it is not shared (auxShared_). Claiming a shared aux node's children at clear time could probably delete something another holder still uses, so this needs a look at how auxShared_ is set.

The test should set ownsControllerFlag alone on a child of root that has a child of its own, then write the scene and read it back. It should check that this node's flags equal exactly that flag and that a sibling still has defaultFlags. Then it should clear the scene and expect root to have no children. The sanitizer run should show that the unowned grandchild is still freed.